The loopback HTTP server behind the OAuth sign-in listens only on 127.0.0.1. A browser that resolves `localhost` to [::1] sends the OAuth redirect to an address where nothing listens, so the sign-in never completes. The server should also listen on [::1] at the same port wherever the machine has IPv6. If either address cannot be taken, it should fail with an error that names that address and keep neither.

Right now `LoopbackHttpServer` holds a single listener fd, bound to 127.0.0.1:`port`. Its accept loop waits on that fd together with the `wake_` eventfd. When the bind fails it throws an orvo::Error such as "listen tcp 127.0.0.1:15676: Address already in use". The redirect goes to `localhost`, and some browsers resolve that to ::1 first, so the callback never arrives. I'll replace `listener_` with a `std::vector<Fd> listeners_`, holding at most two listeners, one per loopback address. I'll generalise `Await` to take a span of fds so the loop waits on all listeners plus `wake_`. A machine without IPv6 keeps only the IPv4 listener.

Port 0 is the awkward case. The free port the kernel picks for 127.0.0.1 may already be in use on [::1]. So I take the port chosen for IPv4, try to bind it on IPv6, and if that fails I close both and try again, a bounded number of times. When a fixed port is busy on either address, the error names that address, with IPv6 written as "[::1]:port". Any listener already opened is closed, so a failed start leaves both addresses free. The comments on the constructor and on `CallbackServer` need updating to match.

The tests should check that a code sent over IPv6 is handed over, both for `CallbackServer` and for the full OAuth redirect. They should also hold the port on each address in turn and check the exact error text, and that the other address is still free afterwards. The IPv6 cases skip when the machine has no IPv6 loopback.